On large inputs, recovering the alignment path uses far more memory than it should. When the walk back through a stretch recomputes that stretch, it keeps both bits of every computed cell in every column of the band, from the band's top down to the walk's current row. Memory therefore grows with the band's height and can become very large. The step list is also sized for the longer of the two texts, which is more than the path can need. The alignment should stay exactly the same, but memory for a stretch should stay bounded, around 16 MB, however tall the band is.

Today `replay` restores a stretch's checkpoint and runs `advance<true>` across its columns down to `lastBlock`. Every call to `advanceBlock<kRecord>` pushes `ph` and `pv` for each block it touches. Each column's `ColumnBits` records `firstBlock` as the band's first block, so the whole height from the band's top to the walk's row gets stored. The walk itself only moves up and to the left, one row at a time, and within one stretch it needs just the rows near where it entered. Rows far above are stored and never read until the walk gets there, if it ever does.

My plan is to record only a window of blocks that ends at `lastBlock`. The band still computes every block, because rows below depend on rows above, but `advanceBlock` gets a null bits pointer for blocks above the window and skips the push. I will route all three call sites (the loop over non-plain blocks, the plain block at `plainFrom_`, and `step`) through one small helper that compares the block with `recordFrom_`. Handling it inside the band keeps the recurrence untouched. The other choice would be to shrink the band's first block, but that would change results. The window is `2^20 / stretch_` blocks, with a floor of 16. Each block costs two 64-bit words, so a stretch of `stretch_` columns comes to about 16 MB. The start is clamped at block 0.

`ColumnBits` now has to tell apart the band's real first block and the first block that was recorded. I will add `bandFirst`. `firstBlock` becomes `max(from, recordFrom)`, and `recorded` is counted from there. `plainLast` keeps the same formula. In `walkBack`, if the row's block is above `firstBlock` while `firstBlock > bandFirst`, the walk has only risen past the window. In that case I call `replay` again with that block as the new `lastBlock` and `continue`, so the same column is looked up again in the fresh data. If `firstBlock` equals `bandFirst`, being above it is a real departure from the band, and the existing `logic_error` still applies. The second replay's window includes `b`, so this cannot loop forever. Each extra replay costs one stretch recomputation, and the window size keeps those rare.

While here, I will tighten `steps.reserve`. Every step except a deletion uses a source character, and there are at most d deletions, so the path has at most `min(n, m) + d` steps. For that I need the distance exposed. `run()` will store it in `distance_`, set to `k_ + 1` when the end was not reached, so the `Done`/`TooSmall` decision stays the same. `walkBack` probably runs only after `Done`, but that call path still needs a look, since an unset or too-large distance would make the reserve wrong, though not the result.

Edge cases: if `lastBlock` is smaller than the window, `recordFrom` clamps to 0 and everything is recorded, as before. A column whose band starts below `recordFrom` records from its own first block. `recordFrom_` starts at 0, so non-replay advances are unaffected, and they probably do not record anyway. Leftover state from one replay is reset by the next, because every replay sets it.

Tests should force a small window, or use inputs tall enough that the walk has to re-replay, and check that the alignment and distance match a full-recording run. They should confirm that the `logic_error` path still fires only when the walk truly leaves the band, and that the number of steps never exceeds `min(n, m) + distance()`.